The category book windows, such as the document book and the miscellany book, look and behave differently depending on the desktop. Their toolbar icons come from whatever icon theme is installed, with assorted style fallbacks, so they change between machines and often don't match their meaning. Menu entries have no icons. There are no keyboard shortcuts for clearing, refreshing, deleting or jumping to the search box. A window can also open larger than the screen. The books should share one consistent icon set with the other windows, offer these keys, and always fit on screen.

Right now `setUpIcons` walks a table of buttons, each paired with a freedesktop theme name and a `QStyle::StandardPixmap` fallback. It calls `QIcon::fromTheme` with `style()->standardIcon` as the fallback. On a desktop without a full theme the fallbacks show up, and they are generic shapes. "Keywords" gets a list-view glyph and "clear" gets a reset button. The reminder and vocabulary windows are moving to a shared icon set behind `platform::lumoIcon`, so the category books should use the same set. I'll reduce the table to button and icon-name pairs: add, edit, delete, search-text, search-any, keywords, clear, refresh and back. `QStyle` is then no longer needed here.

In `buildMenu` the menu actions only get a caption, an object name and a triggered connection. I want each menu entry to show the same icon as the button it mirrors. The simplest source is the button itself, reached through `findChild<QAbstractButton*>(item.button)->icon()`. That keeps a single place where icons are chosen. There is an edge case to respect. A `QAction` placed directly on the menu bar displays its icon instead of its caption, so I only set the icon when the item really lands in a submenu. That is the same condition used to choose where the action goes. I'm relying on every `item.button` in the config naming a real child button, because otherwise the lookup returns null. The configs for both books still need a check for this.

Keys come next, in a new `setUpKeys` called at the end of `buildMenu`, so the named actions already exist. It applies the shared `recordbook::setUpKeyboard` behaviour and gives `Text2` a focus key. Clear, refresh and delete get their keys from the shared recordbook constants rather than local literals, so all windows agree. Some commands may have no menu item in a given book's config. For those I can't hang the shortcut on a menu action, so I create a window-level `QAction`, add it with `addAction` and connect it to the same guarded command from `m_commands`. Otherwise I find the menu action by the item's object name and reuse it, which keeps the shortcut text in the menu.

Delete is the risky one. A global Delete shortcut would fire while the user is editing text in a field and remove a record. So it is bound only to `List1` through `bindKeyToWidget`, while clear and refresh go straight to `setShortcut` at window scope. One subtlety is that the loop over `m_config.menu` keeps the last match. That is fine as long as each button appears at most once in a menu.

Finally, `platform::fitToScreen(*this)` runs in the constructor after the menu is built and before the first reload. That way the size the designer file asks for is trimmed to the available screen before anything shows. The other windows get the same call.

A test should open both book windows and check several things. Every toolbar button has a non-null icon. Submenu actions carry their button's icon, while menu-bar actions still show their text. Pressing Delete with the list focused reaches the delete confirmation, but pressing it inside a text box does not. The clear and refresh keys run their commands even in a book where they have no menu entry. The focus key moves focus to `Text2`. The window's frame also lies within the available screen geometry.